Painting terrain goes through state that lives on the map itself: the current tool, the brush size, and a random source and server link that are set up beforehand. The ground-plan painter in assetgen relies on that state. Editor painting should move off the map object, so that a map is plain data and painting takes its randomness from the caller. The ground-plan painter has to keep producing the same ground with this setup.

Right now PaintGroundPlan sets map.paintTool and map.brushSize to 1 for each pass. It then calls map.PaintAt on every cell whose plan kind matches. The randomness PaintAt uses comes from whatever was earlier passed to the map through SetRandom. Painting is moving into a separate corvane::MapPainter built from a map and a RandomSource, so this function can no longer lean on the map's hidden random source. It needs to take a RandomSource& from its caller and build a painter in each pass. I rely on the painter's brush size starting at 1, since I no longer set it here. The other tests set brushSize when they need something larger, which suggests 1 is the default, but I should confirm that.

Every caller of PaintGroundPlan has to be updated to pass a random source, probably the same seeded one already used elsewhere in generation. That keeps the output reproducible. The size check and its logic_error stay as they are. A test should show that a fixed seed still yields the same painted tiles, and that a size mismatch still throws.